The drive stage computes tanh on each stereo lane separately with std::tanh, which is slow in the per-sample filter loop. I want a faster stereo tanh that still rounds to within a float of the true value and still handles infinite or NaN input correctly.

Today FloatPair offers magnitude and maxInto in both its SSE2 and its scalar form, but nothing to compare both lanes against a bound. The vectorised tanh I am writing works in double precision, clamps at 20, and builds exp (2a) by adding n to the exponent bits. The clamp gives ±1 rather than NaN for a NaN lane, so non-finite lanes must go to std::tanh. I need a cheap test that both lanes are finite while the values are still in a register. Calling std::isfinite on left() and right() would mean pulling each lane out, so instead I add bothAtMost (limit). Applied to magnitude() with the largest float as the limit, it is false for infinities of either sign and for NaN.

In the SSE2 form I compare with _mm_cmple_ps and mask the movemask with 3, because only the low two bits decide the result, probably since the upper lanes are not part of the pair. An ordered compare returns false for NaN. The scalar form uses l <= limit && r <= limit, which matches. A test should check both builds: NaN or infinity in either lane gives false, a lane exactly at the limit gives true, and negative values pass once magnitude is applied.